When a class is loaded in the development trend window, every exam in the section table is listed and ticked, even exams that nobody in the class took, for example another class's quiz. Those exams show up as columns with no scores for the class and are counted as analysed. The wanted behaviour is this: exams in which the class has no score stay in the list but start unticked, and their columns start hidden. The heading and the analysed count should reflect that from the start, so the trend reads only real results.

Right now LoadClassTotals passes only totals.exams to listExams. That function either rebuilds the list with every item Checked, or, when the names match the current list, re-ticks every item to Checked. Afterwards m_tickedExams is filled with every index, so every column is shown. The exams are the section table's columns and are the same for every class in it, so an exam that belongs to another class still gets a ticked column here. The class totals already carry a per-exam participant count, totals.participants, and that count is what I can use to decide.

I'll pass participants into listExams and derive each item's state from it: Checked when participants.value(i) > 0, otherwise Unchecked. Using value() keeps a short list from going out of range. Both the rebuild path and the same-list path need that rule, so a reused list gets re-ticked per class instead of fully. I'll leave the m_filling guard as it is, so setting the states doesn't fire the tick handler mid-load. After m_tickedExams is reset to all indices, I'll call examTicked() once when some exam has zero participants. That lets the existing handler recompute the ticked set, hide the columns, and update the heading and analysedExams(), so none of that is duplicated. When every exam has takers, nothing changes from today.

Tests should cover the load itself: the untaken quiz is listed but unticked, the heading reads "②已有考试(不分析1次)", analysedExams() is 4, and that column's width is 0. They should also check that ticking the quiz shows its column, and that reloading a class re-ticks according to that class's own scores. The tick-count expectations in ticksHideAndShowColumns have to move by one.